Several screen controllers exist in the project but are never registered with the class registry. Any screen that names them cannot be built, so the notifications screen and the download-template screens, along with a generic multi-row view, fail to appear. They should be creatable by name like the existing controllers such as the color and template-column ones.

ScreenFactory::registerClasses currently registers a fixed set of controllers through ClassRegistry::registerClass, ending with TemplateColumnDataController, ColorDataController and ColorDataController1. Screens are probably looked up by class name at runtime. If so, a controller missing from this list cannot be instantiated even when its header and implementation exist. The notification, generic multi-row and download-template controllers are in that position. The fix is to include their headers under screens/ and register each one next to the others. A separate install path or lazy registration would break the single place where every screen class is listed, so I am not doing that.

I still need to check that each new controller meets whatever registerClass expects, such as being default-constructible or declaring a class name. I also need to confirm the headers really sit under screens/ with these names. A test should ask the registry to create each of the four classes by name and check that it gets a valid object, and that the existing ones still resolve.